Lists and arrays of bools are refused today. Storing True into a list reads back as 1 and print writes 1 where Python writes True, so any statement that would make a list of bools is rejected. Ordinary programs keep lists of flags, index them, assign their elements to names and loop over them, and none of these compile. I want a list that only ever holds bools to be accepted. Its element reads, the names given those elements, and the variables of loops over it should count as bools and print as True and False. Anything that cannot be followed should still be refused.

The bool-name tracker now records scalar bindings, calls and member reads. Settle turns the deferred member bindings into bools or "others", then marks as mixed any bool name that is also bound to something else. Contains answers bool_ minus mixed_. Nothing in it knows about lists. Elsewhere a list of bools is refused outright, because the lowering cannot tell that `flags[i]` or a loop variable over `flags` holds a bool. The facts I need are which names are lists of bools, and which names are bound to an element of some list.

I judge list names over the whole program instead of per scope. An element read like `flags[i]` can sit anywhere, and I would rather refuse a few programs than mistake a list. So NoteBoolList takes only a name. It records each name once in a set, plus a vector kept in noting order, so iteration stays deterministic. Element bindings, whether `x = flags[i]` or a loop over `flags`, keep their scope but cannot be decided when they are met, because the list's status is only known after every binding has been seen. They wait in elements_ until Settle.

SettleLists runs after the member bindings are resolved and before the existing mixed check over others_, so element bindings it sends to others_ take part in that check. If the program has no list of bools, every element binding simply becomes an "other". If it has one, a list name is mixed when it is also in others_, also a scalar bool, or itself the target of an element binding. Each element binding then becomes a bool if its list is a clean bool list, and an other if not. Last, a scalar bool name that also gets a list is marked mixed, so it answers neither way. IsBoolList checks the list set minus the mixed set. HasBoolLists reports any noted list, mixed or not, which is probably what the refusal pass wants: it can no longer skip statements once lists are involved.

Other files supply the inputs. A list literal of only bools counts as a bool list, and so does a declared `list[bool]` or `bool[...]` type. An index that is not a slice is an element read. A loop with one variable over a named list binds each element. The bool-expression check accepts index reads through the wider name callback, and parameters declared as bool lists are not trusted. Tests should pin down these cases: an element read printing True, a loop variable over flags and a name given flags[i] both being bools, a list also bound to numbers staying un-bool, a name that is both a scalar bool and a list being neither, a slice not counting as an element, and a program with no lists behaving as it did before.